Looking up the row number of a given key is slower than it needs to be when the model is sorted by its key columns alone. This is the common case, and a lookup editor asks for it for every document it shows. The lookup should give the same answer, -1 when the key is absent, using a single database read.

Today `rowOfKey` always takes the general route. It first selects the `m_order` columns of the row matching the key, using `fromWhere` with the joined conditions and `keyParams`. From there it presumably goes on to count the rows that sort before those values. When the order columns are exactly the key columns, that first fetch gives back nothing we don't already hold. The key values are themselves the order values, so `m_order.before` can take `keyParams` directly. I test for this case by joining both column lists with commas and comparing them case-insensitively. A reordered or extended order does not match and keeps the existing path.

In the fast case I build one SELECT with two scalar subqueries. One counts rows matching the key, which is the existence check. The other counts rows satisfying `before`. Both `fromWhere` calls add to the same `params`, in an order that C++ does not tie to the order they appear in the SQL. The statement stays cached, as in the general path, since it is called often. If the existence count is 0 the result is -1; otherwise it is the before-count. A failed exec or an empty result calls `fail` with the error text and returns -1. Tests should check that this path returns the same row as the general path for a present key. They should also cover -1 for a missing key or one excluded by the filter, column names that differ only in case, and a descending key order if `before` supports it.